Errors built from errno values carry only the raw number and text. Callers that need to tell "missing" from "no permission" or "busy" must compare errno codes themselves. Failures should carry a portable error category alongside the errno, so callers can react by kind rather than by POSIX code.

The tray program launcher reports a failed `setenv` or `execv` through `Status::FromErrno`, passing `errno` and a "cannot start " message. Status is moving from a bare errno to a category plus the optional code. The project is replacing these constructors with a POSIX-side helper, `PosixError`, that maps errno to a kind and keeps the number. That helper probably lives in "posix/fd.h", so this file needs that include and has to switch both call sites. I keep the helper in posix code rather than teaching Status about errno, so Status stays platform-neutral.

The message text should stay "cannot start <program>: <errno text>". The code still saves `errno` before `unsetenv`, so the reported code is the one from `execv`. An exec failing with ENOENT or EACCES should now map to kMissing or kNoPermission. A test should check the kind and the original errno for a nonexistent program path. It should also check that the folder variable is unset after a failed exec.